The test that checks tool names still work after platform headers are included also pins `InstrumentType::Rectangle` to the value 3. That breaks whenever the tool list is reordered or extended, even though name resolution is unaffected. The test should check only what it exists for.

Right now `toolNamesSurvivePlatformHeaders` checks four things: `None` is 0, `InstrumentType::Rectangle` casts to 3, the global `::Rectangle` stub computes 20 for a 4 by 5 box, and a QVariant round trip of `InstrumentType::Rectangle` gives the same value back. Only the position check has nothing to do with header clashes. It ties the test to where Rectangle sits in the enum, so adding a tool ahead of it would fail a test about naming. I could bump the 3 to the new value, but that only keeps the brittleness. I'd rather drop that assertion.

What stays pins the real concern. The scoped enum name still means the tool. `::Rectangle` still reaches the free function and not the enumerator. The enum still goes through QVariant, which probably depends on its metatype being registered. I'll keep the `None` check as it is. I'll fold the variant round trip into one comparison, with no temporary, and add a short comment saying both names still resolve to what they mean.